Each time the output tabs are set, the main window clears the whole tab strip and fills it again. A project with many files pays a full re-layout for every tab, even when the labels have not changed at all. Setting the tab labels should keep what is already right, cost next to nothing when nothing has changed, and still leave every tab laid out to fit its label. Focus and visibility of the strip must stay as they were.

Today SetTabItems blocks signals, removes every tab, then adds each label back. QTabBar recomputes the layout of all tabs on each addTab, removeTab and setTabText, and our tabSizeHint measures every label with fontMetrics each time. So refreshing N tabs is roughly quadratic work. Tearing the strip down also risks the bar losing focus. The paint loop draws every tab too, including ones far out of sight. My plan is to give COutputTabBar a SetLabels method. It returns at once if the labels match. Otherwise it trims surplus tabs, renames only the tabs that differ, and appends new ones. During the intermediate changes, tabSizeHint returns a fixed placeholder size through a scoped flag. The final change is made outside that scope, so one real layout runs, and if nothing is appended I force it by re-setting the last tab's text. Label widths get cached and cleared on FontChange. Painting skips tabs whose rect misses the event rect.

The test has to pin down several things. For label lists that grow, shrink, repeat exactly, and differ in one entry, the shown texts must equal the labels. Each tab must be wider than its text's advance, which proves the placeholder sizes did not survive. The strip must stay visible, and focus must stay unchanged.